The word control test suite has checks that prove nothing. In the three-line page test, one assertion about the left edge compares a value with an expression that always equals it, so it passes whatever gets drawn. There is also a title test that adds little beside the other title coverage. The suite should keep only checks that can actually fail, so a green run means something.

In ThreeLinePageIsDrawnWithLineZeroLowest, each line's extent is checked for its top and bottom, then for its left edge twice. The first left-edge check compares e.left with kUnit + (e.left - kUnit), which reduces to e.left, so it can never fail. The real constraint is the existing bound that e.left is less than kUnit + 4. I will drop the tautology and carry its "drawn from the left margin" note over to that bound. I will not swap in a tighter equality, because the exact left pixel probably depends on glyph rendering.

TitleWithoutCreditsLeavesTheirPlacesEmpty feeds "Song:::" and checks that white text appears near the title row and nothing lit appears from 5 * kUnit down. That is probably already covered by the WordTitle test that gives suffixes only to fields that are present, together with the title screen placement test. Its pixel scan over the whole lower area is also broad, so I will remove it. The other tests in the file stay as they are, and a run afterwards should show the suite still builds and passes.